When the link with the main menu drops while this program is running, the user is not told, and the program stays open with nothing behind it. It should show a clear message saying the link with the main menu has been lost and that the program is closing, and then close. The message should appear at most once. Start-up failures already have their own messages and must not get this one as well. Separately, the error shown when start-up fails after connecting should give the plain error description rather than the description with its origin attached.

Right now `Main` installs the program hooks, runs `AvvioProgramma(27, testo)` and returns if it fails. It then reads the terminal restrictions, and if that throws it falls back to `gbDisabTermPrz` and `gbDisabTermVisPrz` being false. Nothing reacts to the menu client reporting an interruption. I'll add `CollegamentoMenuPerso`, which shows a fixed message through `MessaggioEChiudi` with an Ok button and closes. The menu-client side probably calls it when it sees the drop, and that hook still needs a look.

The timing is the delicate part. While `AvvioProgramma` is running, any failure is reported by the start-up path itself, for example with the "menu not running" text. If start-up has failed, the program is leaving anyway. A small start-state variable lets the handler stay silent in both of those cases, rather than trying to guess from `ggMenuClient` alone. A one-shot flag stops repeated notifications from stacking messages, and a missing `ggFrmPrincipale` also makes it return. There is one gap: the last start-up questions, such as the terminal-restriction read, hide their failures behind defaults. So once the state becomes successful, `Main` checks `ggMenuClient->Interrotto()` itself and calls the handler if the link has already been lost. In the catch for `AppError` I'll switch to `e.description()`, so the zone-3 message shows the plain description.

Tests should cover these cases. A drop during the terminal-restriction read gives exactly one message after start-up. A drop while `AvvioProgramma` is running adds no second message. Two drop notifications give one message. Elsewhere, `RitornaAlChiamante` should not try to return through a lost link.